Several places each work out the main window's active child window by reaching into its MDI area and taking the current subwindow's widget. The folder-refresh code repeats this to find the active folder tree. The logic should live in one shared place so every caller agrees on what "active child" means, including while the program is in the background.

Right now activeFolderTree asks modMain::frmMDIMain for its mdiArea member, takes currentSubWindow, then searches that subwindow's widget for a FolderTreeControl named tvwDirBrowser. When there is no main window, no subwindow, or no tree, it raises kErrObjectNotSet. The list-view code and clsFormGeneral::CloseMDIActiveForm carry the same lookup. I am adding platform::activeMdiChild beside mdiAreaOf in the form-frame helpers. It finds the area through the main window's central widget instead of a named member, and returns nullptr when any step fails. I can drop the QMdiArea and QMdiSubWindow includes here and include the form-frame header instead.

Passing frmMDIMain.data() covers a null main window, because mdiAreaOf probably copes with null. I should check that. Behaviour should stay the same: a null child, or a child with no tvwDirBrowser, still raises kErrObjectNotSet. A test should pin that down. It should also check that with two children open and the app inactive, the tree returned belongs to the current subwindow.